The timing harness for the design program reports how long the first solution of its bisection search takes, along with its choice points, failures, solutions and refused nested solves. Wall-clock time alone is noisy and cannot tell us whether a change to propagation actually does less work. The harness should also report, for that first solution only, how many demons ran, how many variable events were processed and how many trail words were written. Each figure should appear next to the known figure from an earlier reference build, so regressions or gains in propagation work show up directly.

Today the harness runs the design program 50 times. Each run builds the model, propagates, starts the bisection search with QroNumDichotomize on x[0] and x[1], times the first next(), and then tries the refused nested solve. The only work figures it prints are fails and choice points from the manager. The engine now keeps counters that fit this need. The propagation queue has getDemonRuns and getEventsProcessed, and the manager has getTrailWordsWritten. The root goal demon's runIfPending now calls countDemonRun, and the n-queens benchmark is being extended to print the same three counters.

Those counters accumulate across the manager's whole life, so reading them after next() would mix in model extraction and the initial propagation. I take a snapshot right after startNewSearch and just before the timed next(), take another right after it, and keep the difference. This gives exactly the work of the first solution. A small struct holding demons, events and trail words keeps the two snapshots and their difference tidy, and a helper reads all three from a manager. Because each run builds a fresh environment, the last run's difference is representative, in the same way fails and choices are just overwritten on each iteration. The trail word count is unsigned, and the counter only grows, so the subtraction cannot wrap.

For comparison I hard-code the earlier build's figures: the commit 4c4962d with 6929 demon runs, 2189 events and 908 trail words. I print each one in parentheses beside the current value, under labels aligned with the existing output. Computing the baseline at run time is not possible, because it belongs to other code. If these figures are meant to be exact, I should confirm the new counters measure the same things that baseline did. Demon runs are probably counted only where countDemonRun is called, so other demon kinds may still need a look.

Worth checking: the snapshot sits outside the timed interval, so it does not distort the first-solution time. The counts should be the same from one run to the next, since the search is deterministic. A sanity run should show nonzero values of the same order as the baseline.